Deciding whether a run has anything new to record is too costly. Today the program formats the whole record text for a run just to compare it with the record already on disk, even when nothing has changed. Reading a record also copies every line and every word into its own string. I want the "nothing new" check to come straight from the records' fields, so that an idle run formats no text. Reading should not copy per word. The slot bounds the reader accepts should follow the slot table instead of repeating its size as a literal.

Right now, to tell whether a run would write a record that says nothing new, the caller formats the new body and passes it with the old record's text to record_text_has_body. That function checks the old text starts with the body and that "moment " follows it. It is correct, but every run pays for formatting a full body of one line per file, with escaped names and titles, even when it will be thrown away. The reader has a similar cost. parse_record copies each body line into a std::string. split_words or words_of then copies each word again, even though most words are numbers that are parsed at once and discarded.

For the comparison I want a field-by-field check between the record as read and the one the run would write. It should cover exactly what the formatter writes and nothing more. For stamps that means id, size, modified, changed and born, as append_stamp_words writes them, and not the kind. The reader sets old_sound.stamp.kind to kFile itself, so comparing kind would only invent differences. For the old sound it means taken_at, proved and proof; I should confirm that Proof has an equality operator I can rely on. For each file it means slot, offset, length, state, stamp, hash, entry_known, title and name. The entry hash counts only when it is known, because an unknown entry hash is not written. The moment is left out on purpose, since it is written after the body. A record read in the 1.3 form has no birth time, so its born field will probably not match a fresh stamp. That only means a new record gets written, which is the right outcome.

I could keep the text comparison and just format more cheaply, but any formatting at all is what an idle run should avoid. Comparing fields does carry a risk: if someone later adds a written field and forgets the comparison, records will wrongly count as the same. The test has to guard against that.

For reading, I will make split_words fill a vector of std::string_view over the line. It should clear the vector first and still fail on an empty word. The line itself becomes a view into the record text. That is sound because parse_record's text outlives the parse, and every field that keeps text copies it out through unescape_word. unsigned_word, signed_word, hex_word and unescape_word take views. parse_stamp and parse_stamp_without_birth become templates over the word type, because other callers probably still hold vectors of strings. words_of keeps its signature and builds strings from the views. Files get parsed in place with emplace_back. A failed parse returns kDamaged and the partly filled record is discarded, so a half-built entry is harmless.

While here, I will replace the slot limit of 4095 and the reserve cap of 2 * 4096 with kSlotCount from the slot table. The bound then becomes kSlotCount - 1, and the cap allows a file for each slot twice over. The literals probably match the table today, but they would silently drift if it changed. The header comment for the new function also needs to say what is compared and why.

The existing test that uses record_text_has_body goes away. In its place I want a record that is formatted, parsed back, and compared equal to the original. Then, for each written field (old volume, size, birth, taken at, proved, proof, and each file's slot, offset, length, state, inode, modified, changed, born, hash, entry known, entry hash, title, name, plus one file fewer), a changed copy should both format to a different body and compare as not the same. Changing only the moment, or an entry hash that is not known, should still compare as the same.